The user32 geometry tests carry their own private copy of a backend that records what the host hears. The GDI and display tests already use a shared recorder, so the copies can drift apart. That test should use the shared one, and its expected events should match the shared recorder's format.

Menu lifetime is also untested. Destroying a menu that is still attached to a window should detach it and give its height back to the client area. Destroying a window should take its menu with it.

Redundant or long-winded assertions should be trimmed.

Right now the geometry test defines a RecordingBackend class of its own. It derives from brannock::platform::Backend and logs "created", "destroyed", "changed <title>" and "box <caption> <text>". Its ShowMessageBox always returns IDCANCEL. The test installs it by hand with InstallBackend, which needs a unique_ptr and a raw pointer kept on the side, and the class brings in memory, mutex and backend_override.h. The GDI tests already pull a RecordingBackend from brannock::test with RecordingBackend::Install() returning a reference. So there are two recorders with the same name in different namespaces, and that is the real problem. I'll delete the local class and use the shared one from tests/platform/recording_backend.h.

Switching recorders changes what the message-box test can expect. The test should ask for MB_OK and expect IDOK back, instead of MB_OKCANCEL and IDCANCEL. The box event should read "box <caption>: <text>" with a colon. That is probably how the shared recorder formats it, but I still need to check its ShowMessageBox before writing the strings. The caption is code page 932 text, and it must still arrive as UTF-8, which is the point of that check. The other events (created, the changed lines for the title and the menu, destroyed) should be unchanged. It is also worth confirming that the shared recorder's Events() with no argument returns every event in order, since the GDI tests filter by kind with Events("screen").

While I'm in the file, some assertions only repeat what other checks already pin down. The exact frame sums, caption height, SM_CYSIZE and menu bar height add nothing: the test then builds client sizes from the framework sums, and other tests already use Caption() and MenuBar() as the measure. Only the desktop's right edge needs checking against VirtualDesktop. The four window-rect checks can become a single RectText comparison against "100,50,740,530", which also gives a readable failure. The input module's pointer formula can be checked straight from the ClientToScreen result instead of rebuilding 50 + Caption() by hand. That keeps it next to the point it describes.

The real gap in coverage is menu lifetime. I'll extend the menu-bar test and rename it to say the height lasts only until the menu goes. After SetMenu attaches the menu again, DestroyMenu on it must succeed, GetMenu must return null, and the client bottom must be back to 480 - Caption(). That means the frame has to be laid out again when the menu dies under the window. A second menu set on the window and then DestroyWindow must leave IsMenu false. The test already checks that detaching with SetMenu(nullptr) leaves the menu alive, so together these cover all three lifetimes. One edge case: the child-window SetMenu rejection runs first, so the re-attach comes after it and does not disturb it.

If the user32 implementation does not yet detach menus on DestroyMenu or destroy them with their window, the new assertions will fail. I'll have to check the menu and window destruction paths and fix them if needed. I must also confirm the shared header provides RectText and that nothing else still refers to the local class.

The tests should pin down four things. The backend events come in order with the colon-separated UTF-8 box text. A message box with MB_OK returns IDOK. Destroying an attached menu clears GetMenu and restores the client height. A destroyed window takes its menu with it.